The rule for when a run counts as acting for another user (set-uid or under sudo) is written out inline when deciding which home folder "~" means. Other places, such as honouring test controls, now need the same rule. All of them should decide the same way.

Today user_home treats the run as privileged when geteuid() is 0, when geteuid() differs from getuid(), or when SUDO_USER is set. In that case it takes the home folder from the passwd entry of the effective uid instead of trusting the environment. The toolkit controls now have to make the same judgement: TAV_TOOLKIT_MEM_DEVICE and TAV_TOOLKIT_LOCK_FOLDER are to be ignored in set-uid and sudo runs. Copying the expression a second time would let the two places drift apart. So I pull it into acting_for_another_user() in platform/privilege.h, included only on non-Windows builds, and keep the geteuid() == 0 check here, because root with no sudo still counts as privileged for "~".

This should be a pure refactor. The helper must cover both the euid/uid mismatch and the SUDO_USER test exactly as the inline expression did. A test should pin down that a set-uid run, a SUDO_USER run and a plain root run all resolve "~" from the passwd entry.